The panel action code in PanelActions keeps its own private helper for writing a value into a number, enumeration or view knob. Meanwhile, KnobManager has a private writer that only handles array knobs. So there are two ways to set a knob value, and they disagree: the KnobManager one quietly does nothing for enumeration and view knobs such as interactionMode, outputMode or outputView. I want a single shared way to set a knob's live value that works for all three kinds. The panel actions should use it, so the behaviour lives in one place and cannot drift.

Today PanelActions::setKnobValue looks up the knob on m_node by name. It then tries three dynamic_casts in turn, to ArrayKnob, EnumerationKnob and OneViewKnob, and calls set_value on whichever one matches, converting to int for the latter two. KnobManager::setNumber is private and only handles ArrayKnob. It returns early when m_node is null. The panel code already holds m_knobs and calls many of its setters (setIsMatched, setIsWarped, setMatchError). Only raw value writes go around it through this local helper.

The problem is duplication with a gap. Both helpers do the same kind of job, but KnobManager's version is incomplete. Anyone who later moves a panel write into KnobManager, or calls setNumber on an enumeration knob, gets a silent no-op. Rather than keep both, I'll make KnobManager the single owner. I'll widen setNumber to the same three-way dispatch and make it public. Then I'll delete setKnobValue from PanelActions, both its definition and its declaration in the private section of the class.

I'll make setNumber public instead of adding a fresh public method, because the private one already exists under a sensible name. It already takes (const char*, double), exactly the signature setKnobValue had, so every call site maps across one to one. These are the afterExecution branches for execute types 1, 2 and 3, keyAll clearing the selection indices to -1, editMode, stepView, and frameRangeButton. The doc comment should say it sets the live value without triggering knob_changed. It should also say it does nothing when the knob is missing or of another kind. That is the contract the old panel helper had.

There are a few edge cases in the merged body. The early return on a null m_node becomes a null Knob pointer. The dynamic_casts then all yield null, so nothing happens, and that matches both old behaviours. The old panel helper never checked for a null node, so routing through KnobManager is at least as tolerant. The casts are not exclusive: if a knob type derives from more than one of these bases it would be set more than once. That is the same as before, so I'll keep the order ArrayKnob, EnumerationKnob, OneViewKnob. The int conversion truncates toward zero, the same as before. Every value passed in is already integral: enum casts, view indices, frame numbers, -1.

Other changes follow from this. The EnumerationKnob and OneViewKnob includes in the panel file are no longer needed, so they go. KnobManager's source now needs them instead; I should check that it includes both headers. ArrayKnob is still included in the panel file, and I'll leave it, since value() or other code there probably still relies on it. Any other private callers of setNumber inside KnobManager now also handle enumeration and view knobs. That should be harmless, but it's worth a look at what names they pass.

A test should pin down that setNumber on an enumeration knob (outputMode), a view knob (outputView) and an array knob (constraintStartFrame) each changes the stored value. Setting a nonexistent name or calling with no node must not crash. After afterExecution(2), addPoint should read 0 and outputMode should read Warped. After keyAll, both selection indices should read -1.